When a vehicle is submitted from the new-vehicle form and validation refuses it, the user may not see what went wrong. If the form is scrolled away from the bad field, the error text sits under a field that is off screen. We want a refused submit to scroll the first failing field, in form order, into view and give it keyboard focus. This must also work when that field sits inside a row of fields. No snack bar should appear, because the message already shows under the field. This matters most in short windows, where the form has to scroll.

The form probably already puts an errorText under each failing field when submit is refused. Nothing I can rely on, though, moves the surrounding Flickable or the focus when that happens. So a user scrolled to the submit button at the bottom sees nothing happen. Before changing anything I still need to check how submit reports its refusal: whether it also raises an error through the page's model, and so reaches the snack bar, or only sets field errors.

The form already shows each message under its field, so the fix should be to reveal that field rather than add a second message elsewhere. That means finding the first invalid field in form order, focusing it, and making sure the Flickable's contentY puts it within the visible height. I will map the field's rect into the Flickable rather than trust the field's own y. A field nested in a row has a y relative to the row, not the form, and the year field is that case. An empty form is the simple case: the VIN at the top fails first.

The test uses a 900×500 window so the form has to scroll. It sets contentY to contentHeight minus height and first checks that the target is really out of view. Otherwise the check would pass trivially. In the year case the fields are typed in an odd order, year first and model last. That way the focus the test sees after submit cannot be left over from typing. Only the year, 1800, is invalid, so it must be the first failure. After clicking vehicleSubmit, the test waits for active focus and then checks three things: the field lies fully inside the Flickable, its errorText is not empty, and no snackBar is shown. It also checks that no QML warnings were logged.